When an install is cut short while a file is being replaced, a temporary copy is left beside it and is never cleaned up. This covers the postlog, the manifest and the journal being written. Every entry point, whether commit, cancel or the normal installer, should clear these leftovers at startup so they don't pile up on flash.

`replaceFile` writes new content to `temporaryBeside(path)` and then renames it over the target. If power is lost before the rename, the target still holds its old content, but the temporary stays on disk. `runCommitMode` and `runCancelMode` currently only call `recoverInterruptedRun`, so a leftover temporary for `paths::kPostlog` survives every later run. The journal's `.journal.new` is in the same position when `writeJournal` never reaches its rename. To fix this I'm adding a small `removeStaleReplacement(fs, path)` beside `replaceFile`. It unlinks the temporary only if it exists, so a clean run costs nothing. I'm also moving `kJournalTemporary` into paths, so that `finishInterruptedCommit` can drop it whenever no journal exists.

The postlog cleanup has to happen in each entry point, and I want it to stay consistent. So in this file I'm wrapping `recoverInterruptedRun` and the postlog removal in a local `recover()` that both modes call. `runInstaller` probably needs the same pair right after its own recovery. The manifest's temporary is handled in `removeOrphanedStagedFiles`, next to the other orphan sweeps. Tests should cover three things: a leftover temporary is removed while the real file stays untouched; a run with no leftover is harmless; and a `.journal.new` sitting beside a missing journal is deleted.